When an image the plot drawing needs cannot be allocated (a large series' layer, a marker's stamp), the drawing carries on as if nothing happened. An exported picture or image can then look whole while missing data. Drawing a plot, raster or vector, should report this failure. The image produced for export should come back null in that case, so that callers can refuse to save or show a chart that silently lacks its series.

PlotPicture's Draw and DrawPicture return void today, so the equal-area and Rf/phi pictures can't pass on a failure. The lower layers are gaining bool results. RenderChart, RenderRfPhiPlot, RenderRfPhiPicture, DrawMarkersAt, DrawLegendItems and DrawLayerInPicture all become bool. MarkerStamp and MarkerLayerAt already produce null images when memory runs out. On the Rf/phi side, DrawMarkerSeries and DrawGround now stop at the first failure. I make both virtuals return bool and document it as "false when an image the drawing needed could not be allocated: the drawing stopped there". That matches RenderChart's cacheless behaviour, and export goes through that path. I update the EqualAreaPicture and RfPhiPicture overrides to match. Their bodies probably just forward the renderer's result.

Image(size, options) keeps its QImage return, but I document that it is null both when the image itself can't be allocated and when Draw reports failure. Its body still needs a look to make sure it discards the partly drawn image when Draw returns false. Callers of Image, Draw and DrawPicture (export, clipboard, SVG) also need checking so a false or null result is surfaced to the user and not saved. A test should force a marker-layer allocation failure, for example with a huge size or ratio. It should then check that Draw returns false and Image returns a null image, while a normal-sized draw returns true.